The overlap tests do not cover the manager's scanner choice dialog being open while a scan request, a copy request or a menu scan arrives. They need rows for that case, and those rows need to find the dialog. Today the helper that finds it is local to the copy road test file, so other test files cannot use it.

Right now ScannerChooser sits in the anonymous namespace of the copy road test file. It walks the program's top windows and returns the first visible "#32770" dialog that has a ListBox child. The overlap test now needs the same lookup for a new ScannerChoice state. It has to wait until the chooser is up, keep it as UnderWayDialog, and then cancel it so that whatever waited can scan with the row's source. I could copy the function, but then two lookups could drift apart. Instead I will move it next to the other shared copy-road helpers such as TearDownCopyRoad, unchanged, and delete the local copy.

The shared header probably needs a declaration so both test files link against the one definition; that still needs a look. The new rows should pin down that a second scan or copy waits for the chooser to close and then produces its pages, and that a menu scan does nothing while the chooser is open.